The runtime's calls up the layers are scattered. The fatal-error handler, the GL probe, the media clock, the movie hooks, and the viewport and frame callbacks each sit on different objects or behind their own setters. Core code and tests should install and read them in one place, so every layer sees one consistent table.

Today `setFatalHandler` writes `runtimeState().fatalHandler`, and `fatalFileError` reads it back, falling to `defaultFatalHandler` when it is null. The media clock and movie hooks are loose function pointers on `RuntimeState`. The viewport and frame callbacks hang off the renderer and the input devices. I am gathering these into a `RuntimeServices` record held in `RuntimeState::services`, reached through an inline `runtimeServices()`. A single-field setter over a table that anyone can fill would just be a second way in, so I drop `setFatalHandler` rather than keep it as a wrapper.

That means every caller has to move. Start-up and `WinMain` change, and so do the fixtures that install `throwFatalError` or `throwFatal` and clear it in teardown. These file-channel tests call `resetRuntime()` and then reinstall the handler, so they now assign `runtimeServices().fatalHandler` directly. A reset probably clears `services` along with the rest of the state, which is why the reinstall after it still matters. The tests should keep checking that a null handler exits with code 1 and prints the "0009 out of bounds" text, and that a closed channel traps with code 3.